Numbers in the spreadsheet view are displayed with their formatting, such as "18,338.00", and right-aligned. The test should also confirm that such a cell still holds a real number, not formatted text, so that sums work wherever the sheet is exported.

The test already checks that the displayed cells read "18,338.00" and "237.70" and that numeric cells are right-aligned. It never checks what the underlying sheet actually stores. A cell could show the right text while storing that text as a string. If so, exporting the sheet would hand a downstream spreadsheet text it cannot sum. The alignment check says nothing about this, because alignment is a style setting and says nothing about the cell's type.

I will add one assertion: `shown.book().sheet().value(2, 1).typeId()` must equal `QMetaType::Double`. It goes next to the style checks for the same cell, so that cell's type and alignment are covered together. I check only cell (2, 1), a plain amount. The code column is deliberately shown and aligned as text, so it should not be pinned to a numeric type here. Whether the display formatting is applied without converting the stored value depends on the sheet-building code. If this assertion fails, that code will need a look.